The link still tells the displays about a single reading, or about the reading taken during sensor set-up or a list-control change, through the generic `UpdateDisplays(int)` call on `pDisplays`. That call carries only an event number and no values, so consumers have to read the link's last values themselves, and nothing on the sample-sink side says which kind of reading it was. These readings outside the stream should reach the same sink that already receives the streamed samples. Each kind should get its own named notification, and a single reading should carry its values.

Today the single-shot path in `ZMCOMConfg_AnalyseReadRaw` and the multi-sensor path in `ZMCOMConfg_AnalyseReadRawMulti` call `pDisplays->UpdateDisplays(1)`. The set-up and list-control paths in `ZMCOMConfg_AnalyseReadRawInit` call `UpdateDisplays(2)`. Each call is wrapped by setting `m_iZMCOMConfgFlow` to `ZM_START_MEASURE_SOSM` and then setting it to `ZM_STOP_MEASURE` afterwards, or back to `ZM_START_INIT` in the set-up path. Streamed samples already go through `m_pSampleSink->OnSamples`. Because the other readings travel by magic numbers over a different interface, the sink never sees them with their data.

I'll give the sample sink two notifications. `OnSingleSample(const RawSample&)` is built from `m_sValues.anRaw` at the call site, so the receiver gets the values directly. `OnSetupReading()` takes no argument, since the distribution reads `m_link.COM_Values()` for it anyway. In `CValueDistribution` they map onto `EVENT_SINGLE` and `EVENT_CALIBRATION`. I'll keep the state bracket around each call, because tests record `COM_GetZMCOMConfgFlow()` at notification time and expect `ZM_START_MEASURE_SOSM`. The guard stays `m_nCountActivePorts > 0` for the set-up reading, so a refused software configuration still produces no notification. Keeping the integer `UpdateDisplays` on the distribution for the remaining events is simpler than removing it now.

The test doubles need overrides of both notifications that log the names "OnSingleSample" and "OnSetupReading" and push the flow state. The distribution-test services should chain to the base and forward to the distribution. Tests should pin the call names, how many single samples arrive in polled runs and across multiple sensors, the flow state at the time of notification, and the absence of the set-up call when no port is active.